The simulated registry reads entries and messages as plain files in a machine folder, but nothing yet pins down what happens when something else sits there. A folder or FIFO under an entry's or message's name should count as no entry and no message. A FIFO must never be waited on. A permission error while checking an entry must not be taken to mean the entry is gone, so its watch stays armed instead of firing a false termination. Without tests for these cases, a reader that hangs or spuriously ends a watch could go unnoticed.

The registry tests already cover lookups, interest notifications over inotify, and callbacks that tear down their own ports. All of them use well-formed entries and message files. `firstDisk`, `readEntry`, `entryExists` and the delivery of `.msg-N` files are only exercised with regular files. I want two more guarantees written down. One is that non-files are ignored. The other is that "cannot tell" is kept apart from "not there". Other parts of the project are probably moving toward a single file reader that refuses non-regular files and reports statuses, and the registry should hold to the same rules.

For the first test I publish three entries and terminate two of them. In their place I put a directory and a FIFO made with `mkfifo`. The third entry, "disk2", should still be what `firstDisk` finds, and `readEntry` should fail for both impostors. Then I arm a watch on disk2 and put a directory at `.msg-1` and a FIFO at `.msg-2`. After that I post a real busy-state-changed message. Delivery must produce exactly that one message. A FIFO with no writer is the risky case here, because opening it for reading blocks. If the reader ever waited on it, the test would hang rather than fail quietly, so the refusal has to come before any blocking open.

The second test is harder because root ignores permission bits. A chmod of 0 on the service directory does nothing to a root process. So I fork. When the euid is 0, the child drops to nobody (uid and gid 65534), calling `setgroups`, then `setgid`, then `setuid` in that order, since dropping the uid first would leave no right to change groups. If any of those calls fails, the child exits with 2 so the failure shows up in the status. The child clears errno and calls `entryExists`. It expects true with errno set to EACCES. It then runs the port's run loop source `perform` directly and checks that its copy of the inbox received nothing. It reports through `_exit` so that gtest teardown and the fixture's destructors do not run twice.

The parent waits for the child and restores the folder to mode 0755 before checking the child's status. That way the fixture can clean up even if an assertion fails. After that, a real `terminate` followed by `deliver` must produce `kTerminated`, which shows the watch was still armed and that a genuine removal still gets through. Running the check in a child also keeps its `perform` from consuming events in the parent.

The tests call `mkfifo`, `chmod`, `fork`, `waitpid`, `setgroups`, `setuid` and `setgid`, and they read errno. So the file needs `grp.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h` and `<cerrno>`. Whether the registry's own reading code already refuses FIFOs and treats EACCES as present still needs a look. If it does not, these tests will show it by hanging or by failing on the messages they expect.